At the end of a script's run, a Ctrl-C pressed while Python is printing an "Exception ignored" report can cut that report short. The output then shows garbage such as "Exception ignored in: <object repr() failed>", a traceback missing its last line, or "Exception ignored in sys.unraisablehook". Unraisable reports during the end of the run should always print in full, with any Ctrl-C taken only once the report is out. This should hold whether Python's default hook or the script's own hook is installed.

At the end of `run`, after the interrupt handling that can set `status` to 128 + SIGINT, the code calls `join_threads` and then lets Python's own end join the threads again. A Ctrl-C that interrupts one of those joins is reported as an unraisable exception through `sys.unraisablehook`. Every other report at the end already runs with Ctrl-C held through `SignalsHeld`, but this hook does not. A second Ctrl-C arriving mid-report makes the hook itself fail partway, which produces the truncated output. The fix is to hold signals for the whole hook call. I don't want to reimplement the hook's printing, and I want to keep whatever hook the script set. So I wrap the current hook: a `PyCFunction` created with the old hook as its self object, whose body takes a `SignalsHeld` and forwards the argument with `PyObject_CallOneArg`.

The wrapper owns its reference to the hook, so the borrowed pointer from `PySys_GetObject` is fine. I install the wrapper just before `join_threads`, so it covers both our joins and Python's, for the rest of the run. If the hook is missing or None, I leave it alone. If creating or setting the wrapper fails, I clear the error and keep the old hook rather than abort the end of the run. The method def needs static lifetime, which a global gives it. A test should send Ctrl-C repeatedly while threads are joined at exit and check that each "Exception ignored" report is complete. It should also check that a script-installed hook is still the one that gets called.